Rise, transit and set times are sometimes wrong. When the object's right ascension and the observer's longitude are both large, the first transit estimate can come out above one day. The search then finds the next day's event, and shifting it back a day leaves it about four minutes off for a slow planet or a star. At high latitudes, where the object meets the horizon at a shallow angle, one correction step is not enough and rise and set times stay noticeably off. Both cases should give results as accurate as they are elsewhere.

Right now `RiseTransitSet` computes the transit fraction `m0` from `(ra[1] + lon - theta0) / kTwoPi` and adds one day only when it is negative. It never checks the upper side, so a sum of large right ascension and large longitude can leave `m0` above 1. `m1` and `m2` come from `m0` minus or plus the hour-angle fraction. Each is adjusted on one side only: `m1` gets a day added if it is negative, and `m2` loses a day if it is above one. So `m1` can still be over a day and `m2` can still be negative. Once the estimate points at the wrong day, interpolation runs on the wrong part of the table. The result found is the neighbouring day's event, and the later `WrapDayFraction` folds it back a day. That leaves an error of roughly the daily sidereal drift, a few minutes.

The fix is to reduce every estimate fully into [0, 1) with `x -= std::floor(x)`. That handles both signs and any size in one expression. I could add a matching `if (m0 > 1.0) m0 -= 1.0` check, but that only covers an overshoot of under two days, and it keeps the asymmetric style that caused the bug. Flooring is exact for values that are already in range, so normal cases don't change. A value of exactly 1.0 now becomes 0.0, while before `m2` was only adjusted when strictly greater than 1. That edge is harmless because the result is wrapped again afterwards.

The second problem is the rise/set correction. The code applies the book's step once, and only when it is finite and below half a day in size. Near the poles the altitude changes slowly at the horizon, so a single Newton-like step leaves a real residual. I will iterate the same step up to `kCorrectionPasses` (6) times. I stop early once a step is smaller than `kCorrectionDoneDays`, which is 1e-6 day, about 0.09 s. At most latitudes the first pass already brings the step below that threshold, so the extra cost is small.

The existing guard stays: a non-finite or too-large step is rejected. In a loop, that rejection has to end the iteration with a `break`, keeping the last good estimate. Applying it per pass also means a later step that blows up cannot undo an earlier good one. Transit refinement for `m0` and the final `WrapDayFraction` calls remain as they are. Objects that never rise or never set skip this code through the `out.status == kRisesAndSets` check, as they do now.

Tests should pin down a star or slow planet with right ascension near 24h seen from a large longitude. Its transit, rise and set should match a reference to within seconds, not minutes, and should fall on the requested day. A second case should place a high-latitude observer with a shallow horizon crossing and check rise and set against independently computed values. Mid-latitude regression cases should stay unchanged within a fraction of a second.